The EXPECT_EQ in FirstImportCreatesEverything has a name list that is hand-wrapped, and its layout does not match what the project's formatter produces. Every formatting pass or unrelated edit to this test would then show a spurious diff. It should be brought into formatter-conforming shape with no change in meaning.

In FirstImportCreatesEverything, the expected names for plan.Created are a Names list split across two lines. The split comes after "Дымовой 2", and the second line is aligned under the first name. The formatter wants something else. It breaks right after the first argument, NamesOf(plan.Created), and puts the whole parenthesised Names list on one continuation line indented under EXPECT_EQ's argument. Hand-wrapping drifted from that style, probably when the list was last edited. Neighbouring test files show the same kind of drift around lambdas, initialiser arrays and long string arguments, so this is likely part of one formatting sweep.

The fix is purely layout. The seven names stay in the same order and the assertion compares the same values. The Path checks on Created[2] and Created[5] and the Updated.empty() check stay untouched. No new test is needed. The existing test should still pass exactly as before, and rerunning the formatter afterwards should leave this block unchanged.